When the PC's own serial port fails during a fault poll, the poll carries on. The port may not open, may refuse a write, or may be unplugged. Each remaining unit gets logged as offline ("Off/ErroRx"), the port message repeats once per unit, and the GUI still reports "Coleta de falhas completa". That records a false state for machines that were never really asked.

A port failure should instead end the poll with its message shown once. The unit that met the failure should get no row, and later units should not be asked. The GUI alert and the "complete" text should stay as they were.

On the CLI, `faults poll` should still print the units polled before the failure and then exit with failure.

Today `PollSelectedUnits` returns an optional vector. It is nullopt only when a row cannot be stored (E038). For each selected unit it sends a read request and waits for the reply, and it treats any failure as "no reply". So a port that could not be opened or that refused the write gives every unit an Off/ErroRx row, and the walk goes on. The cause is that the loop cannot tell a silent unit from a broken port. The link probably records a port failure, and `takePortFailure()` lets me read and clear it. I clear it before each request and check it after. If it is set, I stop without writing that unit's row.

I could return nullopt on a port failure, as E038 already does. But then the CLI would drop the units that were already asked and stored, and those rows are real. So I return a struct, `FaultPollRun`, holding the units gathered so far and a `failed` flag. Both the E038 path and the port path set that flag.

`btVerificaFalhaClick` returns false when `run.failed` is set, before touching Edit1 or the alert. An unfinished poll says nothing about the units it never reached, so the acknowledged set and the alert must not change. In the CLI `poll` in this file, I print the gathered units (JSON or text) first, then return false when the run failed, before the fault exit-code logic. A failed run is an error rather than exit 3. While I'm here, the include order and the `listCommand` formatting get tidied.

The test should cover three ways the port fails: it cannot open before the poll, it refuses the write at unit 2, and it is unplugged at unit 2. For each, I check that:
- the port's message appears exactly once;
- the new rows exist only for units polled before the failure;
- the frames written match the units asked;
- Edit1 stays empty;
- the alert text and revision are unchanged;
- the port ends up closed.

Then, with the converter restored, a fresh poll should ask all three units again and report completion.